Importing a question bank from a Word file does nothing today. The import entry point returns an empty result, and closing the document is an empty step. Nothing is loaded into the question list.

Importing should open the chosen document and read each question row of its table into the bank, showing progress in the status popup. It should then close the file and report which question numbers were loaded. When the file has no usable table, the user should see why, and be offered the chance to open the file for editing. The same checks should apply when only the question numbers are needed.

Right now `Form1::ImportQuestionBank` ignores its path and returns an empty string, and `CloseWordDocument` has an empty body. No Word document is ever opened, and `Questions.Questions` is never filled. The core layer now has `QuestionTableProblem`, `ReadQuestions` and `QuestionNumber`. These handle validation and per-row parsing, so the form only needs to manage the UI flow. I'll keep the opened document in a `wordDoc_` member so that `CloseWordDocument` has something to release. That member probably needs declaring in the header, and the new includes need to resolve.

Import and a number-only read share the same opening step, so I'll factor it into `OpenWordDocument`. It sets the status text and calls `platform::WordDocument::open`. It passes the result, or nullptr when opening fails, to `QuestionTableProblem`. On a problem, it shows the message as Critical and hides the popup, then asks whether to edit the file, calling `Command编辑文件_Click` on Yes. It returns nullopt so callers just bail out.

`ImportQuestionBank` stores the document in `wordDoc_`. It reads the questions with a progress lambda that updates the popup as a row/total count, then closes the document and hides the popup. It returns `Questions.numbers()`. `ReadQuestionNumbers` uses a local document instead, since nothing has to outlive the call. It walks rows from 1, skipping the header, and joins the non-empty numbers with CRLF.

One edge case: if the file fails to open, the user still gets the "no table" message rather than a separate open error. That is acceptable for now. Tests should pin down a few cases. A document with no table, with fewer than two rows, or with fewer than two columns should each produce the matching message and no import. A valid table should yield one item per non-header row. Blank numbers should be dropped from the joined number list. After import, `wordDoc_` should be empty.